In Texture display mode, child hairs drawn as lit lines come out plain while guide strands drawn as tubes carry the hair texture along their length. The two look mismatched, and dense hair seen as lines loses the root-to-tip fade the texture gives. Lines should take the hair texture along each strand just as tubes do, and leave no texture state behind for later drawing.

DenseHairLines::draw currently opens the line state with beginStrandLines(view), hands each batch from forEachBatch to drawStrandLines, and closes with endStrandLines(view). Nothing in that path knows about the display mode. The batches carry only points, normals, firsts and counts, so there is nothing to map a texture with. Without coordinates, the lines cannot fade toward the tip the way a tube does. The fix is to let draw take a textured flag, defaulting to false so existing callers keep plain lines. draw passes the flag to begin and end, which bind and enable the hair texture and then turn it back off. draw also hands the flag to forEachBatch, which marks the LineBatch as textured right after clearing it.

I set the flag on the batch, not on each appendStrip call, because closeStrip already walks every point. There it can give each one its place from 0 at the root to 1 at the tip, with a lone point at 0. A test should pin several things. The coordinates run 0 to 1 per strip when textured and stay empty when not. endStrandLines leaves GL_TEXTURE_2D and the texture-coordinate array off, so the next pass does not paint its plain surfaces with the hair texture. Batches handed over mid-strip still carry the flag after they are cleared.